Quoting a string for JSON is on the hot path of the table messages sent to watchers, and it is slower than it needs to be. Most texts it quotes, such as command names, table names and player names, contain no character that needs escaping. Those common texts should be quoted faster, with output that is byte-for-byte the same as today.

AppendJsonQuote today reserves room, writes the opening quote and walks every byte through a switch. The switch decides on a short escape and tracks a pending unescaped run starting at zero. For a text with nothing to escape, all that per-byte branching is wasted. This matters because the outbox now builds each table message once per language in use and shares the frame with many watchers. Building that message is where the remaining cost sits, next to the other formatting work being tightened, like the amount writer and the frame header.

My plan is to scan first with a 256-entry constexpr bool table. It marks the bytes the loop escapes: the control characters below 0x20, plus the double quote, the slash and the backslash. The slash is in the table because this function escapes it, so existing output does not change. If the scan reaches the end, I append the whole text in one piece and close the quote. Otherwise the existing loop starts at the first escaped byte. The run start stays at zero, so the clean prefix is still flushed as part of the first run.

Empty text falls into the fast path and gives a bare pair of quotes. Bytes 0x80 and above stay unescaped, as before. A test should check that a plain name and texts with an escape at the start, the middle and the end all quote exactly as before.